TIFF pages are not placed the way their orientation tag says they should be shown. An image whose tag says it is mirrored, upside down or turned a quarter comes out as stored, at the size of its stored rows. For quarter-turned tags, adjustpage therefore makes a page with width and height swapped. The two TIFF reading paths also disagree: the libtiff RGBA path used for tiled separate-plane files corrects the image, while the plain row path does not. Every TIFF should appear as its tag shows it, at that shown size, and "orientate" should then turn that shown image.

Today the row readers hand back pixels exactly as stored, and only libtiff's RGBA reader reads TIFFTAG_ORIENTATION. The RGBA path asks libtiff for ORIENTATION_TOPLEFT, so libtiff corrects the rows itself, but only within the stored width and height. It cannot express a quarter turn. PDF_fit_image then sizes the image from loaded.width and loaded.height with dpiX and dpiY, and scales by plain width and height. That is why tags 5 to 8 come out with the wrong aspect ratio and mirrored or transposed content, and why the two readers give different results for the same tag.

I want one place to own the orientation: the placement. The reader records the tag, checked for a valid value, in ImageDescription, and it goes through LoadedImage. The RGBA reader then asks for the file's own orientation, so it delivers rows as stored like the others. When the tag shows rows as columns, PDF_fit_image swaps the pixel counts and the per-axis resolutions. It then draws with an image-space matrix that turns and mirrors into the shown box, not with a plain scaling. I prefer this to rotating pixels in the readers, because that would need buffering a whole page and would put the logic in two readers. The placement matrix already has to handle quarter turns for orientate, so it is the natural home. The header comment for PDF_load_image should also say that the natural size turns with the tag.

Some edge cases need care. The file's dpiX and dpiY describe stored pixels, so they must swap when the image shows sideways. An explicit "dpi" option, though, applies to the shown axes. A missing or bogus tag should fall back to 1. Orientate has to compose with the tag, so tag 6 turned west should look like an untouched tag 1.

The test should write a 48 by 32 TIFF for each of the eight tags and place it with "adjustpage scale 2 orientate north". Each case should also run a second time as tiled, planar-separate data, so that the RGBA reader is covered alongside the row reader. The page size from pdfinfo must read 96 x 64, or 64 x 96 when exactly one of "tag is 5 to 8" and "orientate west" holds. I'll format those sizes as integers with a small helper. The four quadrant colours probed at the quarter points must match the expected corner mapping for each tag. A tag 6 case with orientate west should pin down how the two compose.